Fits now need each model's derivative of the right-hand side with respect to its parameters, not only fvec and fjac. The multistart test's blow-up model does not provide one. It should, so the test still checks that a start whose integration fails gets replaced.

The blow-up test builds its setup with only fvec and fjac. FitProblem now hands the setup's parameter-Jacobian code to the model functions, and the chain and DAE test models are gaining d f / d k tables. Left alone, this setup carries an empty table whose values function is nullptr. The sensitivity path would then probably fail or misbehave for a reason unrelated to what the test checks, which is replacing a start whose integration blows up.

The model's Jacobian entry 2·k·y suggests f = k·y², with k being p->val[1][1]. So d f / d k is y². I'll write that the way symcode -Q lays it out. There is one variable, one column and one nonzero. The label and element are both 1, which names k[1]. The column pointer is {0, 1} and the row index is {0}, rows counted from 0, while y is read 1-based as y[1]. The test should still pin down that the failing start is replaced by a fresh one, now with the parameter derivative present.